When a run that writes its image at once leaves file contents on disk until they are read, the only check is that the path still names the same file with the same device, inode and size, and that check happens only when the file is opened. A file rewritten in place at the same size, or written to while it is being read, passes unnoticed and its changed contents end up in the image. The run should fail with the usual "changed after it was added" error whenever the file's contents or attributes moved on since it was added, including during the read itself.

Right now referToFile takes a path plus device, inode and size, and stores them in a DiskFile. diskFileFd opens the path with O_NOFOLLOW, calls fstat, and compares only those three values. It does this once, when it opens the file. An edit in place that keeps the size gets past it, and so does any write that lands after the open but before the last byte is read. The caller in the adding code already holds the whole struct stat for the file, so the missing facts are easy to get.

I plan to bundle what identifies the file into one value type, FileStamp. It holds device, inode and size, plus the modification and change times with their nanoseconds. The change time matters because any write or attribute change moves it forward. referToFile and DiskFile then take and store that one value in place of three loose integers. The header needs sys/stat.h for the timespec fields and the factory that builds a stamp from a stat. The comparison has to look at tv_sec and tv_nsec on both times, and timespec has no built-in equality, so I write it out myself.

I factor the check into a static checkStamp(fd, DiskFile). It throws on an fstat failure, on a file that is not regular, or on a mismatched stamp. diskFileFd calls it and has to close the fd before rethrowing. Checking only at open is not enough, so I also check when a read reaches the end: in ReadRange, when offset + n equals the total. There is a second case for files that may have holes. nextData can discover the end by landing in a trailing hole, with no read ever reaching it, so it checks too when r.begin reaches total. Checking at the end rather than on every read keeps the cost at one extra fstat per file.

The adding code's referToFile call changes to pass FileStamp::of(now). Tests should pin down three cases. A same-size rewrite between adding and writing must be refused. A write during reading must be caught at the end. A sparse file whose tail is a hole must still be checked.